When a queued job is held by a live process, the check that the process is still the one that claimed the job is unreliable, because the start time read from /proc/<pid>/stat is wrong. Another run can then take a job that is still running. The value read must be the real start time, field 22.

ProcessStartTicks reads the stat line, cuts it at the last ')' so that spaces or parentheses in the command name don't shift the fields, then skips tokens and reads the next one. The token right after ')' is field 3, the state. Skipping 20 tokens covers fields 3 through 22, so the value it reads is field 23, the virtual memory size, not the start time. That number changes as the process allocates memory. Any comparison against a recorded start time, probably the holder check behind "the job is being run by another process", can then fail for a process that is alive, and the job looks abandoned.

I'll count the loop from 3 to below 22, so the index is the field number. That skips fields 3 through 21 and reads field 22. I'll fix the comment to match. The early returns for a missing line or missing ')' stay as they are, and a short line still gives 0. A test should start a long job in one process and check that a second --run-job on that same job is refused while the first still runs, even after its memory use has grown.